The configuration wizard has two shortcomings. Its pages use fixed layouts, and on a PC with other fonts or display scaling, captions and labels can be cut off. Also, a caller that starts the wizard, such as a demonstration, cannot mark the window title, so the operator cannot tell that run apart from a real one. The wizard should choose a font that lets every page's text fit on the machine it runs on. It should also let the caller of `RunWizard` supply a short note that appears after the page caption in the window title on every page.

Today `Wizard::Wizard()` creates each page (main, device discovery, COM port selection, introduction, finish, remote port, flash update, local port, local device), and none of them is adjusted afterwards. `RunWizard()` sets the application-wide `WizardFont()` and the window icon, which this file draws itself in a local `WizardIcon()` from `:/vtrlcfg.svg` at sizes 16 to 256. It then runs the wizard inside `RunGuarded` and shows `main()`. The title comes from `TfrmMain::ShowPage`, which sets "Vantrel Configuration - " plus the page caption and nothing else.

For the fit, one base font for every PC is the wrong answer. The controls sit at fixed geometries, such as the COM port combo at 133,106, so whether a string fits depends on this machine's fonts and scaling. Once every page exists, I will pass all nine pages to a fitting step in the constructor, so the choice covers the whole wizard and is made before anything is shown. Fitting per page as it is entered would let the font change between pages, so I avoid that. The fitting routine probably belongs beside `WizardFont()` in the shell's font code, and I need to confirm where it ends up. The icon drawing moves out of this file into a pages header so other code can reuse it. That leaves this file without its direct `QSvgRenderer`/`QPainter`/`QPixmap`/`QIcon` includes, and the call to `WizardIcon()` stays as it is.

For the note, `RunWizard` gains a `titleNote` parameter that defaults to an empty string, so existing callers and the title they produce do not change. `TfrmMain` carries the note, and `ShowPage` appends it after the caption. The note is set on `wizard.main()` just before `show()`. I still need to check whether the first page is already entered during construction. If it is, its title would lack the note until the next page, and I would have to refresh the title or set the note earlier. The lambda captures `titleNote` by reference. That only holds because `RunGuarded` runs the lambda before `RunWizard` returns, which is worth confirming.

Tests should cover three things. The screenshot walk should report any text that does not fit on each page, and a clean walk should report none. The title should end with the note on every page when one is given. The title should stay exactly as before when no note is given.